Searching a recovered folder tree, or counting its files before a save, recurses into every child folder with no limit. A damaged or crafted file system can present a chain of nested folders that never ends, and then the program recurses until the stack runs out and crashes. Searching and counting should stop descending at the same depth the save already stops at, so that they finish normally on such a tree. The count should also agree with what the save actually writes, because the progress total depends on it.

Right now CDirectory::Search recurses into every child directory whenever a result window is present and bSubfolders is set. CDirectory::CountFiles recurses into every child directory unconditionally. Each level loads its children first if they are not loaded yet. A tree whose folders keep producing one more folder when loaded therefore makes both calls recurse without end. The command line already has its own depth ceiling, kMaxDepth (256), which the deleted-only pruning and the save use. The tree model has no such bound.

I'll move that ceiling into the tree header as kMaxFolderDepth so that every walk shares one number, and switch the command line's pruning over to it. Both Search and CountFiles get a trailing depth parameter that defaults to 0, so current callers keep compiling and count from the folder they call on. The child is entered only while depth + 1 < kMaxFolderDepth. Search puts that into its existing subfolder condition. CountFiles skips the child with a continue, but still counts the files at the current level. I could have tracked depth outside the functions or used an explicit stack instead of recursion. A default argument is smaller, and it matches how KeepDeletedFiles already passes depth along.

The two calls should agree with each other and with the save. The save stops entering folders at that depth too, and it reports the folders it skips. So the count total should match what gets written. I should probably check that the save's limit really is the same constant. Separately, InitResultsFolder now takes a CDirectory and sets a new m_bResultsFolder flag, so a save can pass over an empty LostFiles or DeletedFiles folder. Its callers need a look to confirm they pass directories. The include paths move from app/ to settings/.

For a test, I'll build a folder that, when loaded, adds one file and one more folder of the same kind. Its CountFiles should return exactly kMaxFolderDepth. A Search for that file name with a hit window should return true with the counter equal to kMaxFolderDepth. That shows both walks end at the ceiling with one file counted per level.